The shared import budgets are applied only inside the file-reading entry point, through a helper that nothing else can reach. Code that reads a fixture from memory therefore cannot refuse an oversized fixture the same way. The same budget check, with the same Chinese reason, should be callable from outside before the fixture is mapped.

Today OverBudget sits in an anonymous namespace in the implementation file. It counts capabilities per channel name, then totals rows and ranges over what the modes list, and returns a ForeignReadError when a budget is passed. ReadForeignFile calls it after the format's read succeeds. A caller that parses from memory gets a ForeignFixture by some other route and has no way to run this check. It would have to skip it or copy the logic, and a copy would drift from the budgets in foreign_fixture.h.

I will move the function out of the anonymous namespace, rename it ImportBudgetExceeded and declare it in the header next to ReadForeignFile. The header comment will say that memory readers must apply it themselves. The header needs an include for optional. The function's body stays as it is, and ReadForeignFile simply calls the new name, so file imports behave as before. A test should feed an oversized in-memory fixture to ImportBudgetExceeded and confirm it is refused. It should also confirm that ReadForeignFile still refuses the same fixture with the same reason.